Showing search hits is slower than it needs to be because of how dates are turned into text. Each row of a hit list shows two dates as "yyyy-MM-dd HH:mm:ss", and a list can hold a million hits. Today every date goes through several snprintf calls and a handful of temporary strings. I want the combined date-and-time text produced cheaply, without building intermediate strings, while giving exactly the same characters as before for every value. That includes years outside 0..9999, negative years, and the NaN and infinite values that go through the date code.

Right now SQLDate formats with snprintf "%04d-%02d-%02d", and LongTime joins three twoDigits strings with ":". Each twoDigits call is itself an snprintf into a std::string. The list code then builds ShortDate() + " " + LongTime(). That makes several heap strings and four or more snprintf calls per date, twice per row. Over a million rows, that cost adds up.

My plan is to write the digits by hand into a caller buffer. A putTwoDigits helper writes v/10 and v%10. putSqlDate writes the year as two pairs when it is in 0..9999. Outside that range it falls back to snprintf "%04d", so negative years keep their sign and padding, and years of five or more digits come out exactly as printf would give them. putLongTime writes HH:mm:ss. SQLDate and LongTime keep their std::string results but are built on these helpers. A new ShortDateLongTime writes the whole form into a fixed TextBuffer and returns a string_view into it, so the caller picks whether to allocate. The view only stays valid while the buffer lives, and the header comment should say so. I keep snprintf only for the rare year case instead of writing signed-integer formatting myself.

The fast path assumes month, day, hour, minute and second are in 0..99, which should hold for whatever parts() returns. That is worth checking, since values out of range would print wrong digits. The buffer sizes need checking too: 32 bytes for the date, 16 for the time, 48 for the combined text. An int year is at most 11 characters, and the snprintf bound of 16 fits inside 32. The test should compare ShortDateLongTime and ShortDate()+" "+LongTime() against printf of parts(). It should cover years below 0 and above 9999, boundary seconds, the range limits, values just past them, NaN, and infinity. listDateText should switch to the new call.